OPEN_AGAIN gives back a raw POSIX descriptor, or -1 with errno set. That ties every caller to Unix conventions. The I/O layer should be able to work on platforms whose files are not small integers, so OPEN_AGAIN needs to report success or failure in a portable way.

Today OPEN_AGAIN(unit) returns an int: a separate read-only descriptor on the file connected under that unit, so another thread can read it from its own position. On failure it returns -1 and puts the reason in errno. Both the int and the errno are POSIX assumptions, and they leak into every caller. The neighbouring code is moving to portable types. TRIM, for one, now returns an OsError instead of an errno value. So I want OPEN_AGAIN to return a FileHandle, with kNoFile meaning no handle could be had. I won't keep the int and convert it at call sites, because that keeps the Unix shape in the interface.

The implementation has to open the file the platform's way. Every caller that compares against -1 or reads errno probably needs updating to test for kNoFile, and to close the handle through whatever the FileHandle layer provides. The comment drops the errno promise, so a caller wanting the reason may need a separate path, and that needs a look. A test should pin down two things. A connected unit yields a handle that is not kNoFile and reads independently of the writer's position. An unconnected unit yields kNoFile.